Leaving a number box without editing it must keep the stored value exactly as it is: 1.2345 shown as "1.23" stays 1.2345, and a value whose text is longer than what is read back is not cut short. The box should decide "untouched" from the one read of its text it already does, without a second fetch or extra string.

Today `WriteText` formats into a local 64-byte buffer, sets the window text and copies it into `shown_`. `ReadValue` first fetches the whole text through `WindowText(window)` and compares it with `shown_`, and only then calls `GetWindowTextA` into a 20-byte buffer to parse. So the control is read twice, and the check builds a separate string. I want one read. I will make `shown_` a fixed char buffer that `WriteText` formats into directly, so the class declaration has to change too. It must hold at least the 42 characters the comment gives for "%.2f" of a huge float, plus the terminator.

In `ReadValue` I will compare the 19 characters read with `shown_` using `strncmp`, bounded by `sizeof text - 1`. That keeps the long-value case: if the shown text is longer than 19, the truncated read still matches its prefix, and we return before parsing a cut-off number. I need `<string.h>` for this. Tests should pin down three cases. Focus passing over a rounded value leaves it unchanged. A long formatted value survives a read. Real edits are still parsed and clamped.